The map-frame benchmark reports a frame/fill ratio: the mean frame time divided by a pure fill-rate baseline. That baseline is noisy and can be skewed. It is measured only once, so one slow run inflates it and distorts the ratio. The device state it runs under is also not fully pinned, so leftover texture-stage or render state from earlier drawing may change what the fill measures. The fill baseline should be a stable, repeatable lower bound under a known, fixed device state, so the ratio can be trusted across runs.

FillMilliseconds sets up a plain textured pass before timing. It sets the stage 0 filters (MAGFILTER, MINFILTER, MIPFILTER), disables stage 1 colour, and turns off alpha blending, alpha testing and fog. It leaves other state alone: the stage 0 alpha op, address mode, texcoord index and max mip level, the stage 1 alpha op, colour keying and fill mode. Whatever the earlier frame loop in MapFrame left in those states carries into the fill measurement. A wireframe fill mode or an enabled colour key, for example, would time something other than a plain opaque textured fill. So I will set those explicitly as well: stage 0 alpha op to SELECTARG1, wrap addressing, texcoord index 0, max mip level 0, stage 1 alpha op disabled, colour key off and solid fill. That makes the baseline independent of what ran before.

On the timing side, MapFrame currently calls FillMilliseconds(parser, 20) once and uses that as the divisor. The frame time is a mean over many frames, so it is already smoothed, but the fill is one sample. Any hiccup in that sample goes straight into frame/fill. I could raise the inner count from 20, but that only averages in the noise. Taking the minimum of three runs gives the best-case fill cost, which suits a baseline meant to be the floor. I will need std::min, so I will include <algorithm>.

The existing guard that reports 0 when fill is not positive stays as it is. It still matters if every run returns 0. The cost is roughly three times the fill time per benchmark iteration, which seems acceptable. Worth checking by hand: fill_ms varies less between repeated benchmark invocations, and it does not change with whatever the map frames happened to leave set.